Opening a letter that holds many photos is slow today. Each picture sits inside the file's XML as base64 text, so a letter with a few large photos becomes megabytes of text that must be read and decoded before anything shows. On top of that, every photo is fully decoded when the letter loads, even ones never drawn. Letters should open quickly however many pictures they carry. Files written by earlier versions must still open unchanged, and a truncated or padded file must still be refused without touching the open document.

Right now toRvf writes each used picture as a picture element whose text is the base64 of the original bytes, followed by a SHA-256 digest over the HTML, the names and the bytes. readContent runs a QXmlStreamReader over the whole file and decodes every picture's base64 with AbortOnBase64DecodingErrors. It then calls QImage::fromData on the result to check the bytes are a picture, and keeps that QImage in RichDocument::Picture. So opening a letter means scanning inflated text and decoding every photo into pixels. A letter with many photos pays for all of that before it is shown.

I am moving the pictures out of the XML. The picture element becomes empty and gets a bytes attribute. After the closing root element I write a single NUL, then the raw bytes of each picture, one after another, in the same order as the elements. XML cannot contain a NUL, so the first NUL in the file is an unambiguous boundary. readContent finds it with indexOf, feeds the XML reader only the part before it through fromRawData, and keeps a cursor, next, that advances by each picture's declared size. I considered keeping base64 and speeding up the decode, but the text is still a third larger than the bytes and the reader still has to walk it all. I considered a zip container, but that drags in a dependency and a different kind of file. Putting raw bytes after the XML keeps the header readable and the layout simple.

The format version goes to 2. Since I am touching the digest anyway, version 2 uses BLAKE2b-256, which is faster over large photos. digestOf therefore takes the version, and the writer passes FormatVersion. Version 1 files still have to open: the base64 branch stays, selected by version < 2, with the SHA-256 digest.

The edge cases go through the existing damaged-file checks. A version 2 picture with a missing, zero or negative size, a size larger than the bytes left, or any text inside its element is damaged. After the XML, next must equal data.size(), so a file missing its last byte or carrying an extra byte is refused. A version 1 file that contains a NUL is refused too. I check all of this before the document is touched, so the rule that a damaged file changes nothing still holds.

For the pixels, Picture stops holding a QImage and holds a shared ShownPicture instead. It reads the size from the header once and decodes only when the picture is drawn, and merge copies share it. Its isNull() replaces the image.isNull() check. This affects RichDocument: registerResource, addPicture's parameter and insertDocument all switch over, and the document needs to draw through the picture objects rather than addResource. The loadResource-blocking document subclass probably moves next to those objects. clear() must also drop the shown pictures from the text document.

Tests should cover these cases. A saved file with its last byte chopped and one with an extra NUL appended both fail with the format-invalid message. The newer-version case has to build its search string from FormatVersion. A hand-built version 1 letter, with a base64 picture and a SHA-256 digest, still opens and shows its picture. A round trip of a letter with pictures keeps their bytes exactly.